The test sources and the demo program do not follow one consistent layout. Continuation lines of QVERIFY2 and other calls are indented by a fixed step in some places and lined up under the opening parenthesis in others. Short switch cases are packed onto one line. Lambdas with two statements are written inline. Binary operators sit at the start of a wrapped line in some spots and at the end in others. Diffs get noisy and review is harder. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later edits only show real changes.

Right now the contract test wraps long assertions with the second argument of QVERIFY2 indented four columns past the macro name. For example, the message built with qPrintable(where + ...) starts one indent level in rather than under the first argument. Some calls, such as m_simulator.setReply and QTRY_VERIFY2_WITH_TIMEOUT, break straight after the opening parenthesis and put every argument on the next line. A long && condition continues at a shallow indent only four columns past the message that follows it, so the condition and the message are hard to tell apart. None of this is wrong, but it is not what the formatter produces, and the sibling test files and the demo have the same kind of drift.

What I want is the formatter's output: arguments aligned after the open bracket, the first argument kept on the call's line when it fits, and a fill that stays within what looks like a 120-column limit. I am not going to hand-pick a style per file. If I do, the next person who formats a file will reshuffle it again, and that churn is exactly what this work is meant to end. Running the tool over the files and accepting its output is the only result that stays stable.

Some results look odd but are correct. In the UiStatus branch, the QVERIFY2 that checks log.records().size() == 1 and the suffix of the first message would overflow if aligned under its opening parenthesis. So the formatter breaks right after "QVERIFY2(" and indents both arguments one level. That is the opposite of the direction everywhere else, and I keep it rather than fight it. In the no-service test, the wrapped && operand still sits four columns deeper than the message argument, which keeps the condition visibly part of the first argument. In other files the same tool splits one-line case labels, expands two-statement lambdas, puts a space in "template <typename T>", moves a leading + to the end of the line, and lays out a long ternary with aligned branches. I expect the same rules to govern this file.

The main risk is changing meaning by accident. Everything I touch is inside macro arguments or plain expressions, so only whitespace and line breaks should move. Tokens, operator order and the ternaries in setReply stay the same. I also check that no string literal gets split and that the comment above the UiStatus setReply stays attached to it.

Nothing else has to change in code. If the project has a formatter configuration or a format check, probably both need a look to confirm that these files are covered and that the settings match what I am applying. Otherwise the next run might not reproduce this layout.

For verification, the test suite should build and pass exactly as before. That includes descriptionsMatchTheExpectations, eachOperationSendsItsOwnCallAndWaitsAsItsModeSays and withoutTheServiceEachConnectorFailsAsItsModeSays. Running the formatter a second time over the formatted files should produce no further edits, which shows the layout is the tool's fixed point. A whitespace-insensitive comparison against the current sources should come out empty.